The test suite has several private copies of the same helper. Each one sets a parameter by plain value through the host-notifying setter. One of these copies also skips the null check. We want one shared way to do this for every test file, so the behaviour stays consistent and a missing parameter id fails the same way everywhere.

In this fixture, setPlain looks up the parameter in processor.apvts. It asserts the parameter is non-null, with the id in the failure message. Then it calls setValueNotifyingHost with convertTo0to1 of the plain value. The same body is repeated in the editor tests as setParam, in the state tests and the review renderer as setPlain, and in two more fixtures as setParam. A lambda in the lab painting test does the same but has no null check, so a mistyped id there would dereference null instead of failing cleanly. That drift is the real cost of the copies.

I am putting one vtest::setPlain in a shared support header, support/Parameters.h. This file includes that header, and its member keeps its name so existing call sites stay as they are. The member becomes a thin forward to the shared helper. ASSERT_NE inside a helper only returns from that helper, as it did before, so the behaviour is the same. The free-function copies go away, and their callers call vtest::setPlain directly. A test for the helper should pin down the plain-to-normalised conversion and the named failure for an unknown id.